The registration page builds its insert into the user table as one SQL string. Every form value is quoted with a helper and spliced in between the column list and the closing parenthesis. The rest of the code is moving to statements whose values are passed to the connection separately, so the data goes in exactly as typed, byte for byte. Registration should do the same. The stored row must stay unchanged: the same thirteen columns, and the check code still kept as a number.

Right now InsertSql collects the thirteen values in order: name through nettype from the Registration, then the code. It starts from the head text ending in "values ('", runs each value through check::SqlQuote, joins them with "' , '" and finishes with "')". RegCheck hands that string to conn.Execute inside the transaction. Correctness therefore rests on SqlQuote handling every byte of user input. Names, titles and answers can hold quotes, Chinese text or stray bytes. Other parts of the code now pass values separately instead, for example the admin deletes and the test seeding, and this insert is still string-built.

I'll make the statement a constant with thirteen "?" placeholders and the same column list. A small helper will return a vector of Value in that same order, and the call becomes conn.Execute(kInsert, values). That needs <vector>. The code was built with std::to_string and I'll keep passing it as text rather than as an integer, which mirrors how the form fields go in. The store tests are meant to pin that numeric text bound to a numeric column is stored as a number through column affinity, so crccode should end up numeric as it did when it was written as quoted text. Binding the integer directly would also work, but keeping every value as text keeps the helper uniform. I should still confirm that crccode has numeric affinity in the schema. It's probably the same column the check later compares against.

The only thing a caller can see is what gets stored. A test should register a user whose name and answer contain an apostrophe, a double quote and non-ASCII text, then read the row back and check each field matches byte for byte. It should also check that crccode reads back as a number equal to the generated code. SqlQuote may now have fewer callers here, but I'll leave it alone.